The GUI toolkit's tests draw with the real skin sheets, but to load them the test support code pulls in the application's picture packs and the JPEG 2000 decoder, and it reaches into SDL for error text. The toolkit tests should run with the genuine skin pixels without depending on the app's pack loader, the decoder or SDL. When no GL context can be had, they should still report clearly why.

Right now LoadSkinsAndFonts calls AllocateDecodeBuffer and LoadPacks, then LoadSkinTexture for wf.png, ui.png, dx.tga and ex.png. Each of those finds a "ui_" record in the pack and decodes it with OpenJPEG. EnsureGlContext prints SDL_GetError() when TestGlReady() fails. So a pure toolkit test links against the app's picture resources, openjpeg and SDL just to get four textures and an error string. My plan is for the art tool to write each skin as an uncompressed file holding its dimensions, component count and pixels, and for the tests to upload that file with LoadRawSkinTexture from a test-support header. I don't want a second texture-upload path that could drift. LoadSkinTexture's GL setup moves into a shared MakeSkinTexture, so both loaders probably build identical textures. That covers the mipmaps for RGBA and the plain RGB upload. The error text comes from GlTestProblem(), so the SDL include goes, and the other mains and fixtures that print the error switch over too. The gallery bench draws from the program's own packs, so it now calls AllocateDecodeBuffer and LoadPacks itself.

The risk is that the raw files drift from the pack. A test should walk every SkinImage, read its raw skin, check the component count against the table and compare the texture's dimensions and texels with the raw pixels channel by channel, expecting zero differences. The row order matters here: top row first, as the decoder returns it.